A fleet write reads each device's settings table twice: once just to count the changes for the summary, and again inside the write itself. The extra read slows every device down, and the count can disagree with what the write actually found. The summary count should come from the write's own single read.

Today Fleet::WriteOne calls ReadDeviceTable and counts ChangedItems between ctx.com.m_values and device.next. It then calls WriteValuesToDevice, which goes through SendTableToDevice. That path reads the table again before building the merged table and calling WriteWholeTable. The count therefore comes from a different read than the one the write acts on. I'll give SendOutcome a changed field that defaults to -1. SendTableToDevice fills it from ChangedItems(com.m_values, values) once its own read has happened, and it does this before calling WriteWholeTable, since the write and any read back probably overwrite m_values. WriteValuesToDevice gets an optional int* out parameter, so existing callers stay as they are.

Any earlier return in SendTableToDevice, before that read, leaves changed at -1. The fleet summary should probably be checked for how it shows -1. WriteOne still needs the device discovered, so it calls Discover instead of the full table read. Tests should check three things: the reported count matches the named items that differ, the table is read only once per device, and the count is -1 when the read fails.